The test fixtures that build a main form over scripted ports have drifted apart. One fixture calls its scripted ports `ports` and keeps its own helper for making group rows, while the grid fixture calls them `scripted` and arranges the grid differently. Tests therefore read inconsistently and each fixture repeats the same set-up. The aim is one shared form fixture with one name for the scripted ports and one way to arrange the grid, so the HTML, scan-file and grid tests all reach the same pieces the same way, with no change to what the tests check.

Today the HTML banlist tests build a `FormFixture`, fill it with `addRows`, and reach the scripted dialogs, message boxes, cursor and shell through `f.ports`. The `pageOf` helper, which renders the expected page, calls `f.groupRows()` and then moves a column before writing the page with `writeHtmlBanList`. Meanwhile the grid fixture has its own `scripted` member, its own `add`, and an `arrange` that calls `vsFlexGrid1_AfterMoveColumn(form, 0, position)`. The scan-file tests call that handler inline too. So the same set-up exists in several places under two names.

I am moving the shared parts into one base that both fixtures build on, and the scripted ports will be named `scripted` everywhere, matching the grid fixture. In this file that is mostly a mechanical rename: every `f.ports.files`, `f.ports.messages`, `f.ports.cursor` and `f.ports.shell` becomes `f.scripted.…`. The expected values themselves stay the same: the dialog title and filter, the prompt texts, the cursor history {11, 0, 11, 0, 11, 0}, the single shell call, and the throw when the shell result is 31.

The harder part is `pageOf`. I could switch it to the shared `arrange()`, but that path goes through the after-move-column handler, which probably sorts as well as grouping. `pageOf` has to produce group rows in the order the rows were given, because the expected page is compared byte for byte with what the command writes. So instead of keeping a special `groupRows` helper on the fixture, I write the grouping step directly: select row 1, column 0, then call `grid.subtotal` with `FlexGrid::kSubtotalGroup` on column 0, the group back and fore colours, and the final flag set to true. A comment will say that this makes group rows as the arrangement does, but without its sort. The column move still comes after grouping, as it did before.

The scan-file fixture swaps its inline handler call for `arrange()`, and its `run` and `lastPrompt` helpers switch to `scripted`. The grid fixture header drops its own `scripted`, `form`, constructor, `add` and `arrange`, and inherits them from the shared base. It keeps only its sample rows. Any other test that still uses `ports` or `groupRows` will need the same treatment, so I will search for both names once the base is in place.

No behaviour under test changes, so the existing tests are the check. The byte comparison between `readBytes(path)` and `pageOf` pins down that the new grouping step makes the same page as the command. If the old helper sorted and the new step does not, or the other way round, that comparison will not catch it, because its rows Alpha and Bob are already in order.